The help renderer fails to build cleanly under g++ 12 at -O3. That compiler reports a -Wrestrict warning where a string literal is prepended to a temporary string. This happens in the "[env: ...]" note of an argument's help text and in the usage line. The warning is false, but it breaks builds that treat warnings as errors. Both places should compile without the warning. The help and usage text they produce must stay exactly the same, character for character.

Today arg_text builds the env note as one expression: "[env: " + a.env, then optionally "=" + printable(*a.env_value), then "]". render_usage does the same thing with "Usage: " + command_words(path) + " [OPTIONS]", with " " + display_arg(a) for required options, and with a conditional expression that wraps each positional in angle or square brackets and adds "...". Each of these chains starts from a literal and concatenates temporaries. That is the pattern g++ 12 at -O3 wrongly flags with -Wrestrict. The code is correct; the fix is only about how the strings are built.

Suppressing the warning with a pragma or a build flag is possible, but it would hide real diagnostics elsewhere and ties the code to one compiler's quirk. Instead I build each string in a named std::string and append to it with += a piece at a time, using single chars for '=', ']' and ' '. That avoids the pattern altogether. In arg_text, a comment belongs next to the env note so nobody folds it back into one expression. For positionals, choosing " <"/" [" and ">"/"]" from a.required yields the same text as before, and "..." is still added only when a.multiple is set. The rest of both functions is left as it is, including the hidden/required filter and the subcommand suffix.

Because the output must not change, tests should pin the exact usage line. That means a required option, a required positional, an optional one, and a repeatable one. They should also pin the env note both with and without a current value.